The Python binding for the check command gives callers the fold table, but not the warnings that lumbo-cli check prints after "Warning: ". Python users should be able to read those same per-fold warnings, labelled by which tie point was left out, without re-implementing the formatting.

BindCheck exposes CheckOutcome to Python with read-only properties, such as the column names from kFoldColumns and the rows. Each Fold in c.check.folds carries diagnostics and a tiePoint index, but nothing reaches Python except the tabular data. I want a read-only property on the outcome that returns a list of strings. It goes through every fold and calls FormatWarnings on f.diagnostics, reusing the formatter the CLI probably uses so the wording stays the same. Each line gets the prefix "without tie point N: ". N is tiePoint + 1, which assumes the CLI prints tie points counted from one. I still need to check that the CLI uses this exact prefix.

If no fold has diagnostics, the list is empty. Warnings come out in fold order, and within a fold in the order FormatWarnings returns them. I don't add the "Warning: " prefix itself, and the docstring says so. A test should run a check where one fold produces a known diagnostic. It should confirm the prefix text and the one-based tie point number, and that a clean run gives an empty list.